Saving sometimes has to write several related files. Today each file can only be replaced on its own, so a failure partway through can leave some files new and others old, and the set no longer agrees with itself. Saving several files should be one operation: either all of them are replaced or none are, with the old files restored when a later step fails, as far as the file system allows. Failure reasons should be real text that can carry detail. Programs also each carry their own copy of small file helpers, which should be shared.

Right now replace_file writes one temporary file beside the target, syncs it, and renames or moves it over the old one. On POSIX it also syncs the folder. Its writer callback returns a const char* that is null on success. That means a reason has to live in static storage, which is why one editor keeps its message static and exits with refuse_file. Each program also rolls its own write_all loop over ::write that handles EINTR. Nothing lets several files be replaced together, so a multi-file save can be torn.

I plan to split the per-file work into write_temporary. It takes the index of the file in the replacement, so one file_writer can serve a whole batch. replace_files first writes and syncs every temporary, and only then moves them into place. Before each move, the old file gets a second name through a hard link. If a later move fails, the earlier ones are put back from those names. Where the file system has no hard links, that restore is simply not possible, and the header says so. replace_file becomes the single-path case. Callbacks return std::string, empty on success, which fits the std::string results these functions already use. I also move write_all, read_at and file_size into the shared platform layer for both POSIX and Windows. On Windows, _write has to be chunked, capped at 1 GiB per call.

Every caller of replace_file needs the new callback signature, and the local write_all copies should go. Tests should check three things. When the second writer fails, no target changes and no temporary or second-name files are left behind. When everything succeeds, all targets hold the new contents. And read_at returns false on a short read.